Localization keys are written as raw string literals across the codebase, such as "PDF.Save.Successfully" in the save-report view model. A mistyped key fails silently at runtime and shows the wrong or missing text. Keys should come from one checked source so that typos fail the build.

Today SaveReportViewModel exposes savedMessageKey and failedMessageKey as constexpr const char* set to the literals "PDF.Save.Successfully" and "PDF.Save.Failed". Callers, and probably tests, look texts up through those names. Nothing ties the literals to the string tables, so a typo here only shows up when someone reads the screen. The same pattern appears in the alert, history, sync, TRX calculator and model-scope code. I want every key to come from platform/TextKey.h, probably generated from or checked against the tables.

I keep the two member constants and their names, and only point them at TextKey::pDFSaveSuccessfully and TextKey::pDFSaveFailed. That keeps every caller untouched. For the assignment to compile as constexpr, TextKey entries need to be constexpr char pointers, which I still need to confirm. The capitalisation of names like pDF is unclear, but I follow what the header defines. A test should check that each constant still equals the old literal, so no lookup changes.